The coil calculator defines its own micro sign for the "µH" captions, and other calculator windows each spell it differently: a file-local constant in some, a literal "µ" in others. The sign should come from one shared place so every window shows the same character. The inductance should also be rounded to two decimals numerically, not by formatting it as text and reading it back.

Right now this window keeps a file-local `micro` built from QChar 0x00B5 inside an anonymous namespace. It uses that constant in the "induttanza in µH" prompt and in the "µHenry" result. The planar coil window has the same private constant. The reactance window and the L1/L2 network window concatenate a literal "µ" instead, and those literals depend on source encoding. I want one shared `microSign` in common/texts.h and all of these windows using it. Here that means including the header, deleting the local constant, and leaving the anonymous namespace empty.

The inductance Lh is computed as a Single. It is currently rounded by running it through formatFixed(Lh, 2) and then readLocaleNumber. That trip through text depends on the decimal separator staying consistent in both directions. roundFixed(Lh, 2) is already used elsewhere, so I'll use it here too. I need to check that it rounds the same way for values at exactly .005 and that the Single precision is preserved. A test should pin the µHenry text for a known diameter, length and turn count, and confirm the option-0 caption still contains U+00B5.